A button whose Click handler closes its window, and so destroys the button, can crash the application. The same happens when a handler deletes the button from any other event it raises, from a focus change, from another option button that is notified as its peer is cleared, or while the attached popup menu is open. Once the button is gone, the input rules keep running: they change state, repaint, raise further events such as MouseUp, and touch members of a freed object. A handler that deletes the button should end all processing for it, with nothing more raised.

Today three of the widget's host calls that run window code return void. They are raise, releaseOptionPeers and moveFocus. The rules in ButtonInput call them and then go on regardless. In mouseUp, for example, they call selectOption and raise Click, and then build and raise a MouseUp event. keyPressEvent calls m_input.keyDown and then keyPress, and after that it switches on the key code. leaveEvent calls mouseLeft and then QWidget::leaveEvent. showMenu runs menu->exec, which is a nested event loop, and afterwards it calls QApplication::widgetAt against `this`. If any emitted signal or the nested loop deletes the gxbutton, each of those later steps works on a dangling object.

The cause is that the rules cannot tell when the host has died. I want every host call that can run window code to report whether the button still exists. raise, releaseOptionPeers and moveFocus return bool. showMenu needs three outcomes and not a bool, because it already answers whether the pointer is over the button. So I'm adding an enum MenuOutcome with PointerOver, PointerElsewhere and ButtonGone. On the widget side each of these calls holds a QPointer<gxbutton> to itself across the risky call and reports whether it is still set. Another option is to defer deletion, for example by requiring deleteLater. But that puts the burden on every window's code, and the rules would still run against a widget that is half torn down. Checking at each call site is more local and keeps ButtonInput testable without Qt.

In releaseOptionPeers, the setValue of one peer can delete another peer or this button. So I'll copy the list into QPointers, skip any peer that has gone null, and check the self pointer after each peer. In ButtonInput, mouseDown's body moves into a private pressed() that returns bool. That lets dblClick reuse it and stop if the button dies there. Without the split, dblClick would call mouseDown and could not see the result. selectOption, openAttachedMenu and the private raise all pass the result up. At every call site the rules return at once on false. keyPressEvent and leaveEvent in the widget need their own QPointer guards, because they call into m_input and then touch the widget again. openAttachedMenu's body, and the remaining keyUp and focus paths, still need a look to make sure every result is honoured.

The test Recorder host has to change too. Its overrides return bool or MenuOutcome, and it gets an alive flag, so a subclass can report the button gone after a chosen event. The test should pin down that after Click reports the button gone, nothing more is logged. A mouse click should log only MouseDown1 and Click, with no MouseUp. Enter should log only Click. Space down and up should log KeyDown32 and Click. An option button clicked by mouse should log MouseDown1, ReleasePeers and Click.